When no administrator password is stored yet, the login window's Administrator tab simply refuses entry, so nobody can ever reach user management to set one. It should ask for and confirm a first password instead. Two more problems need fixing. After an administrator visit to user management, the login should go on waiting for a login or Cancel. The window should also sit truly centred on screen.

Today `ShowUserManager` returns nothing and shows user management modally from inside the login dialog's own modal run. Hiding a dialog ends its modal run, so leaving for user management ends the login wait. My fix is to override `exec()`. The administrator path marks that user management is pending and leaves the run. `exec()` then shows user management and loops back into `QDialog::exec()`. `ShowUserManager` has to return bool, because user management can end the program, and then the run ends Rejected. The test subclass's override must return true.

For a missing admin password, I want a private helper that reads the password and confirmation edits. It stores the first password, or shows why it refused. The test should pin down three things: the confirmation edit is visible on the Administrator tab, an empty entry gives "Password cannot be empty!", and `AdminPassword` stays empty.

Centring in the constructor uses `rect()` against the full screen geometry, which ignores the window manager's frame. The frame is only known after mapping, so I will centre again from `showEvent` on a zero timer. I will also centre again on a Move event whenever the frame size changes. Keeping the last frame size stops this from looping on my own moves.